While a long job is running, the owner window is disabled and only the progress window with its "Cancelar" button stays enabled. A message box that appears during that time is tied to that disabled owner. It should stay usable, and it should block only its owner's window, so that the user can still reach "Cancelar" on the progress window. The program also needs a way to close an open message box as if Cancel (or OK) was pressed. Finally, end-to-end tests of the real program have no way to run it scripted. They need it to write a log of every modal window it shows, turned on by setting ORVANTA_MODAL_LOG to a file path.

ShowRealMessageBox currently builds a stack QMessageBox parented to owner, then sets the title, the text and the PlainText format. It sets neither the enabled state nor the modality. During a job the owner's window keeps only the progress window enabled, so a box parented to a disabled owner probably inherits that disabled state and can't be clicked. It also gets QMessageBox's default modality, which can block the progress window and its "Cancelar" button. I'll call box.setEnabled(true) explicitly. I'll use Qt::WindowModal when there is an owner, so only that window is blocked, and fall back to Qt::ApplicationModal when there is no owner, because then there is no window to scope the block to.

To close an open box from elsewhere I need to know which box is showing. Boxes are stack objects that live only for the duration of exec, so I'll keep a function-local static QPointer<QMessageBox> holding the current one. A QPointer nulls itself when the box is destroyed. A plain pointer would dangle, and the box has no obvious other place to register itself. Boxes can nest, for example when an event handler inside one exec shows another. So I'll save the previous pointer and put it back with a small RAII struct whose destructor runs on every exit path from ShowRealMessageBox. DismissOpenMessageBox then calls reject() on the current box if there is one. For a Cancel/OK box that counts as Cancel, and for a single-button box it probably maps to the escape button. I still need to check how the answer is mapped after exec returns. If no box is open, the call does nothing. This only covers real boxes; scripted runs never reach ShowRealMessageBox.

For the test log, InstallTestLogFromEnvironment reads ORVANTA_MODAL_LOG with qgetenv and returns at once if it is empty, so normal runs are unchanged. If it is set, it switches to scripted mode through SetScripted and installs an observer through SetObserver. The observer opens the file in append mode for each modal and writes one line of the form style|owner|text. Style is written in hex, owner is ownerName, and newlines in the text are escaped as \n so each modal takes exactly one line. The file is reopened for every modal instead of being held open. That keeps the state simple and makes sure each line reaches disk even if the program exits abruptly. A failed open is skipped silently.

Someone still has to call InstallTestLogFromEnvironment, probably early in RunApplication, and the header needs declarations for the two new statics. In this file I'll also expand the one-line accessor definitions into normal bodies. That is purely a formatting change.

Tests should check a few things. With the variable set, one line is appended per modal and multi-line text comes out escaped. Without it, scripted mode stays off. DismissOpenMessageBox on a real box makes it return the cancel result, and it does nothing when no box is open. After nested boxes close, the tracked pointer goes back to the previous box, or to null.